The program can compute a single distance, but it cannot produce a table of minimum distances between every pair of a set of stations. Computing such a table takes a while, and doing it on the window's thread would freeze the interface. The work should run on a worker thread. That thread needs its own database connection, and it must read the day's station list without that list being changed or rebuilt under it.

Today TDMWOT is both the data module and the IWOTDistanceSource. ComputeDistances passes *this to WOTComputeDistances, so every distance is read through the module's own connection and the list it holds. ReadDistanceOn already takes a date so that a worker thread can read over the lists it shares, but a worker cannot borrow the window's connection. What is missing is a way to open a second connection to the same database, and a distance source that pairs the window's list with that other connection. I plan a NewConnection that copies the server, the file name and the session password, then prepares and connects the database without reading a list. I also plan a small TWOTListSource that holds a shared_ptr to the const list, the date and a reference to the borrowed connection. Its ReadDistance goes to ReadDistanceOn, and its ComputeDistances passes itself to WOTComputeDistances.

The edge case is the list's lazily built id index. If the worker were the first to call IndexOfId, it would mutate a list the window is also reading. So the constructor calls IndexOfId(0) on the creating thread to force the index to be built there. A test should check that a table computed through the source matches one computed directly on the module. It should also confirm that the new connection opens the same database file. The CLI table command and its report rows come on top of this.